The heartbeat code races its notification waits against deadlines, against in-flight exchanges and against acknowledgements. The wait usually loses these races, and every time it loses, the cancelled wait ends by throwing an exception inside the coroutine. This happens on every pause and every interrupted beat. Losing these races is normal, expected control flow, so it should end with a plain value and not an exception. The heartbeat's behaviour should stay exactly as it is now.

Right now `wake_or_deadline`, the first-beat race in `one_shot` and the interruptible branch of `beat_loop` all use `heartbeat_wake.wait()` or `ack_notify.wait()`. That wait reports cancellation as `operation_aborted`, and `use_awaitable` turns that into a thrown exception. `core::with_deadline` and `core::run_unless` then cancel the losing side, so most pauses throw once. The notification now has a `woken()` form that completes with a bool: true on a wake-up, false when cancelled. A cancelled wait therefore finishes by value. I could catch the exception at each call site instead, but that keeps the cost and the noise. Using the value-returning form at the source is cleaner, and the race helpers already accept it.

With `woken()`, `with_deadline` gives back `std::optional<bool>` instead of `bool`. So in `wake_or_deadline` the result can no longer be held as `const bool`; I'll use `auto` and still discard it, since the pause ends either way. In `one_shot` and `beat_loop`, the `run_unless` outcome is still read as "did the exchange finish", so the control flow there stays the same. The permit rules also need to hold: a losing wait must not take a permit with it or leave a waiter behind that swallows the next notify. The notification and race tests cover this, including a check that no exceptions are thrown. For this file, I'd probably also want a check that heartbeat pauses and interrupted beats run without throwing.